Publishing writes the published password into the settings file as a bare line with no checks. A password with a line break or blanks at either end comes back different when the player reads the file. The settings written should be exactly what gets read back, or the write should be refused.

Today publish_duzezeda builds the text "published_password = " plus the password by hand and passes it to write_all_atomically with mode 0600. The reader, read_settings_file, parses one key per line and probably trims the value. So a value with a CR or LF gets split across lines, and one with leading or trailing blanks loses them. The player would then see a different password from the one the author set. The fix is a writer that lives next to the reader in the settings code, so the format is defined in one place instead of being rebuilt at each call site. It takes a PackagePasswords and skips empty values, since an empty line would wipe out a value from another file. It refuses any value where trim would change it or that contains CR/LF, returning invalid_argument before anything is written. That way the existing file stays as it was. Values with an inner '=', '#', tabs or double blanks are allowed, on the assumption that the reader keeps them.

The publish path then calls the writer with an empty editable field, and the header gains the declaration and <system_error>. A test should round-trip several pairs, including ones with an empty editable. It should check that the file mode is 0600, and that each rejected value returns invalid_argument and leaves the file contents byte-identical.